Internal standardisation has no test for damaged input. Two cases need cover. The first is an unknown whose internal-standard channel never rose above its gas blank. The second is a calibrant whose element reads far off its reference table. The wanted behaviour is this. The unknown's contents read "No internal-standard signal" in every column of "Report", and the analysis is named when the strategy is put in force. The off calibrant is named with its element when the results are saved. Every other analysis keeps the contents of the undamaged batch. Without this, a regression could silently print nonsense concentrations or drop the warnings.

The damaged-input tests compare a clean run against a damaged one with `expectCleanContents`. It skips the channels in `moved` and a single row `movedRow`, where 0 means no row. That works while one analysis is damaged at a time. The new scenario damages two analyses in one batch: the flat-Ca43 unknown at analysis 5 and the off-Fe calibrant at analysis 7. A single row is no longer enough. I'll turn the parameter into a vector of rows, empty by default, and skip any row found in it.

The existing laser caller passes `c.movedAnalysis ? 4 + c.movedAnalysis : 0`. With a vector, the simple call is `{4 + c.movedAnalysis}`. When `movedAnalysis` is 0 this becomes row 4, not "no row". I believe row 4 is a header row above the analyses, so skipping it should change nothing. That still needs a look against `contentsByChannel`, which starts at 5. If row 4 could hold a compared number, I should keep the conditional and pass an empty vector.

For the new test, I script the internal-standard workflow as an analyst would. First I run the laser run. Then I open CaliFigure from ChooseIntegral, pick Ca43 in ElementName and click ChooseNIS. The box can start ticked for the normalising element, so the click may untick it. In that case, which I detect through `calibrationwindow::CaliFigure().get<ui::CheckBox>`, I click again and check it ticked. Next I type each unknown's Ca into "Information" at `frame::analysisRow` and `kInternalStd`. The content from the generated batch is in ppm, so I divide by 10000 to get wt %. Last, I answer the "change the CONTENTS" prompt No, accept the "without an internal-standard signal" OK default, and select ESISData. The same lambda runs the clean batch and the damaged batch. On the clean run I assert that the signal warning never appears.

For the damage I rely on the generator options `flatChannel`/`flatChannelAnalysis` and `offElement`/`offAnalysis`/`offFactor`. They probably need adding to `samplegen::Options` if they don't exist. The results side needs a shared mark, `results::kNoInternalStandardSignalMark`, in a new internal_standard_checks header. Having one constant means the test and the report writer can't drift apart. That header, the CaliFigure header and the generator all have to exist for the test to compile.

The assertions pin down several things. The notice names "LA25005 (HK17): the internal-standard channel Ca43 reads" and "not above its detection limit". Every isotope column of Report row 9 (4 + 5), from column 5 through IsotopeNum + 4, holds the mark. The remaining rows match the clean run within 5e-3. That is looser than the 2e-3 used elsewhere, because the calibrant's counting noise is drawn anew. Fe57 is excluded, since the calibration takes NIST-612's doubled Fe as it is. Rows 9 and 11 are excluded as well.

The save step has its own checks. I pass notices, answer Yes to the save prompt and close CaliFigure, and the script must return 0. The calibrant warning must then read "NIST-612 (calibrant), Fe: ". Checking it only after saving does not pin down that the calibrant check fires at save time, not earlier.